The backup folder fills up with copies of the chip, and nothing tells them apart. That includes the copy the flash utility keeps before programming and the copy kept after a failed write. You cannot see which copy was taken before which logo update or restore, or which one is the original. The copies made during a pipeline run should record what they were taken before: the picture's name for an update, or the restored image's name for a restore. After that, the folder should be pruned so it does not grow without bound.

Right now RunPipeline takes a snapshot of the backup names with BackupNames() just before WinFlash runs. That snapshot is a const local inside the programming step, so once the do-block ends I can no longer tell which files the run created. I'll hoist backupsBefore out of the step and add a programRan flag. At the end, after the journal is cleared or marked LockFailed, I diff the folder against the snapshot and pass the new paths to RecordNewBackups, along with a note from BackupNoteBefore. The note is keyed on the job. For a restore it uses the base name of request.image. For an update it uses the new request.picture, because bios.Bmp is only a copy and its name means nothing. I record at the very end rather than right after WinFlash so that a copy kept after a failed compare is caught too. If programming never started, for example after a cancel or an unlock failure, nothing is recorded.

Both callers have to fill in picture. The GUI logo update needs to build a request instead of calling RunBiosPipeline(kLogoInsert), and the command-line update takes the file's name. picture may be empty when it is unknown. A test should check a few things. An update should leave a copy noted "before update with Rings.bmp" whose bytes equal the original chip. Pruning should keep the original and the newest copies while dropping older dated ones. The user's own file should be left alone and still appear in the listing with an empty note.